When the settings file has lines the program cannot understand, start-up says nothing, so users never learn their settings were partly ignored. Start-up should show a message naming the first such line and how many there were, in the user's language.

The language table currently gives Message 54 entries of 512 units and MessageTitle 23 entries of 256 units. Every section starts where the previous one ends: offset plus width times count. The start-up notice needs one new message and one new title. Since indices count from zero, those are message 54 and title 23, one past the current ends of both sections. I'm growing those counts to 55 and 24 instead of reusing existing slots, because other code probably refers to those by number.

Growing Message pushes MessageTitle back by 512, to 63168. Information, Text and Midi then move back by 768 in total (512 plus 256). Their counts and widths stay as they are. SectionsFitTheirPlaces probably checks that the sections sit end to end, so a test should confirm that check still passes. The language files probably need the new entries too, at the new positions, and that still needs a look. A test should also read message 54 and title 23 from a language file and get the new text back. It should read an entry from Information, Text and Midi to make sure they still load correctly at their new positions.